Our dialogs and splash screens don't agree on how they centre themselves. Some use the full primary screen geometry, some use the available area, and one uses the frame and its own screen. On multi-monitor setups or with a taskbar, windows land inconsistently. I want all of them centred the same way.

TFormAttesa's constructor centres itself by taking the primary screen's full geometry and moving so that its own rect() centre lands on that screen's centre. Several sibling forms do the same with availableGeometry instead. TPasswordDlg is the odd one out: it prefers the window's own screen, falls back to the primary one, and centres the frame geometry on the available area. So placement depends on which form you open. I'll move the centring into one shared routine in platform/DialogFrame and call it here and in the other forms. Fixing each copy in place would keep the drift alive.

What the shared routine must do still needs a look. It should probably follow the password dialog's approach, since it accounts for the frame and the window's screen. Because this form centres in its constructor, before showing, frame geometry may not be known yet. The QScreen include goes away here.

A test should check that a constructed form sits centred within its screen's available area.